The database helper in this test file reads every non-text, non-NULL column as a double. Integers therefore come back as doubles, and blobs are read as numbers. The store itself reads the same columns differently. The helper should return each value with the type the file actually holds, matching how the application reads it, so that tests check what the program really sees.

Today `Database::rows` switches on `sqlite3_column_type`. NULL becomes an empty QVariant and text goes through `QString::fromUtf8` without a byte length. Everything else falls to `sqlite3_column_double`, so an INTEGER column comes back as a double and a BLOB is read as a number. The store's own `SqlFile::rows` uses a private `columnValue` that keeps INTEGER as qlonglong, REAL as double, TEXT with its byte count and BLOB as QByteArray. The store also has its own QVariant binding in `bindAll`, and the benchmark fill code hand-binds each parameter. I want one conversion that all of them share. So I move the read and bind logic into a common store header as `ColumnValue` and `BindValue`, and route this helper through them, including binding its single integer parameter as a qlonglong. This is better than patching the helper's switch, which would drift from the store again.

The helper's comment currently says "as doubles", so it has to change. Callers in the test that compare against double literals, or that rely on an integer reading back as a double, probably need a look. A QVariant holding qlonglong may not compare equal to one holding double. Text containing an embedded NUL now keeps its full length. A test should pin down the variant types: an integer column reads as LongLong, a real as Double, NULL as an invalid QVariant, and text as a string.